Two partner-registration tests build the same failing scenario by hand: a test-only check constraint that limits a customer's credit limit, a customer-role registration, a new partner with a fixed tax ID, and a limit that breaks the check. Each then expects the post to throw and no customer row to be written. The two copies can drift apart, and it is easy to miss that both test the same refusal. I want one shared fixture step for the refused-customer setup, so each test states only what it adds on top of it. The tests must still check exactly what they check today.

Right now `FailedRoleRowLeavesNoPartnerAndTheSaveCanBeRepeated` and `RefusedNewPartnerCorrectedOnScreenIsSavedAsANewPartner` each do the following. They alter `cli` to add `cli_limite_teste` (check `clilim < 1000`). They register `CadastroParceiro::Cliente` with "FormCli" and the cache's source. They call `novoParceiro("123.456.789-09")`, set `clista` to "F" and `clilim` to 5000, and expect `cad->QueryPar.Post()` to throw. The first test then checks that `par` and `cli` are both empty and that the transaction and pending-update state is right. The second also adds a `par_nome_teste` constraint and goes on to edit and repost the partner.

My plan is a protected fixture method, `clienteRecusado(Cache &cli)`, that runs that whole sequence and ends with the check that `cli` has zero rows. The `Cache` is still built in each test, because its lifetime belongs to the caller. In the second test it sits inside the `SCOPED_TRACE` block, and later steps there use `cli.q` directly. So the method takes the cache by reference rather than building it. The alter table moves inside the method too. In the second test that changes the order: the `cli` constraint is now added after the `par` constraint and after `proximoCodigo()`. Both are DDL on separate tables, so the order should not matter. I also want to confirm that `proximoCodigo()` does not depend on it.

The `par` count check stays in the first test only, since the second test's later logic is about a partner row appearing after the fix. The `cli` count check goes into the helper, because both tests assert it right after the failed post. Using EXPECT macros inside a void fixture method is fine. A failure there is still attributed, and `SCOPED_TRACE` in the caller still wraps it.

No production code changes. What the tests have to pin down stays the same: the refused post throws and writes no customer row. The first test must still see no partner row, no open transaction, and pending updates on both queries. The second test must still be able to edit and repost, which gets it saved as a new partner. After the change, both tests should still pass against the unchanged registration code.